Date-time texts written under regional formats are not yet read back for every pattern the locale can produce. A time text under a pattern with weekday and month names, or with literal words such as "kl. %H.%M", should be read to its moment. A weekday that does not fit the date should be rejected. A 12-hour clock without an AM/PM marker cannot tell morning from evening. Converting such a text should fail, but inserting a row that carries it should keep the row, storing the text unchanged. Texts the formats cannot produce must still fail.

The existing test feeds AccessDateTimeToIso a table of (date format, time format, text, expected ISO) cases and expects EDatabaseError where the expectation is null. That table covers numeric patterns such as "%Y-%m-%d %T" and "%d.%m.%Y %H:%M:%S". The reader probably understands little beyond numeric fields. I want it built from the patterns by rendering each field's possible values through FormatMoment, so it accepts exactly what DateTimeToStr writes under the current LC_TIME. That includes names, literals and whatever digits the locale uses. The result is Read, NoMatch or Unreadable. Unreadable is for formats whose texts do not pin down the moment: a 12-hour clock with no marker, a text with two readings, or a field the reader does not know.

The key distinction is between NoMatch and Unreadable. AccessDateTimeToIso should throw in both cases, so the 12-hour case belongs in the conversion table as a null expectation. The insert path must treat them differently. NoMatch still fails the insert. Unreadable keeps the row and stores the original text, because refusing data the locale itself produced would lose rows.

There are edge cases to cover. A wrong weekday ("Monday 19 February 2016" is a Friday) must fail. A literal time pattern ("kl. %H.%M") must read, with seconds at zero. A date alone under a 12-hour format still means midnight, so it is readable and stored as "2016-02-19 00:00:00". "10:05" under "%I:%M:%S" matches nothing and throws. The new test opens sensors with "%I:%M:%S", runs the three inserts, and checks the stored DATETIME column in ID order.